Dialogs that end with the usual right-aligned "确定"/"取消" button row each build it by hand. TOpenImageForm repeats this code verbatim. The row should come from one shared place, so every dialog gets the same look, the same default button and the same object names.

Today TOpenImageForm builds its confirm row inline. It makes a QHBoxLayout with a leading stretch and a "确定" QPushButton named Btn_OK that is the default button. It adds a "取消" button named Btn_Cancel and appends the row to its root layout. The header that already holds CenterOnScreen, SetupBrowseEdit and SetupInfoLabel is the natural home for one more dialog helper. Other dialogs probably carry the same block, which is worth a search.

I want the helper to take the dialog as parent, a QBoxLayout to append to, and two pointer references it fills in. Callers keep their member fields and their own connect calls to Btn_OKClick and Btn_CancelClick. Returning a pair or wiring the slots inside would fit the existing code less well. The object names must stay exactly Btn_OK and Btn_Cancel, since lookups may depend on them. A test should check both names, the texts, that OK is the default and Cancel is not, and that OK comes before Cancel after a stretch.